The CLI scan runner works out the total scan size and the share already done by a resumed scan on its own, by reading schedule task and progress data directly. These numbers should come from the scan engine, so the CLI and any other frontend use the same figures for progress and time estimates.

Today CCliScanRun loads every STaskInfo through g_pSchedule->mfLoadTaskInfo and adds up each i64TaskSize, clamping negatives to zero with qMax. It then loads SScanProgressInfo through mfLoadProgressInfo and passes both to CScanEstimate::mfResumedFraction to get the resumed share for m_estimate.mfStart. So the CLI repeats logic that belongs next to the engine, and it reads schedule state separately from what m_engine will actually run. I'd rather ask m_engine for the total size and the resume fraction than add a shared helper only for the CLI, because the engine already owns the scan it is about to start.

This means the engine needs accessors, mfTaskSize and mfResumeFraction. mfTaskSize has to keep clamping negative task sizes to zero. mfResumeFraction should give the same result the old mfResumedFraction call did. Both accessors must be valid before m_engine.mfStart is called. A test should pin down that the totals and fractions match the old results, including negative sizes and a fresh scan with no progress.